Sliders in the editor can hand out values outside their stated ranges. Ctrl+click text entry, for example, can type any number. The Adjustment window's hue shift and colour distribution gain are examples. Each caller clamps by hand or not at all, and the gain limit is a bare 100 that does not track the limit used when settings are loaded. Every slider should keep its value inside its range, and each control's limits should come from one place.

At present the hue shift slider calls ImGui::SliderInt and then clamps the degrees with std::clamp to 0..359 before calling set_shift. The gain slider writes m_colordist_gain with a hard-coded 0..100 and does no clamping at all. Meanwhile the Settings code keeps its own k_gain_max and clamped_to_controls, so the same limit is spelled twice. I want a shared slider_int/slider_float in widgets.h that clamps the edited value itself. With that, every call site gets the guarantee and the manual std::clamp goes away.

For the gain I'll use k_colordist_gain_max, cast to int, which is presumably the same constant behind clamped_to_ranges in load_settings. The Settings window and the grid panel move to the same wrappers and shared constants. A test should check that out-of-range input typed into either slider lands at the bound, meaning 359 for hue and the gain maximum. It should also check that set_shift and m_set_vectorscope_gain only ever see clamped values. Whether the wrapper's return value still reports a change after clamping needs a look.